When a sort or plan run leaves a listed file with no destination, the output says nothing about it. The file simply stays where it was. Users want every such file reported with the reason it stayed, and with the candidate folders where those apply, so they can see what to fix. This includes no matching folder, ambiguous artist folders, and one-off matches.

Today the planned-sort implementation runs planner->plan with a callback that only counts rows and forwards them to the observer. Nothing records which files got rows, so once planning ends the run cannot tell which listed files were passed over. I'll keep a per-file flag vector sized to files and mark rows.front().file whenever a batch arrives. This relies on each batch belonging to a single file, which is probably how the planner hands rows over, but I still need to check that. After planning, every file left unmarked gets an entry from planner->unfiled, which the planner can override to give a specific reason. I store these in list order and expose them through an unfiled() accessor.

If the run was aborted, I skip the collection and return early, because a stopped plan would wrongly make every unreached file look unfiled. The list is cleared at the start so that planning again does not pile up entries. The CLI's plan and sort paths then print the entries, with folder paths taken from the folder indexes. Tests should cover an aborted plan giving an empty list, the order of the list, and files with keys too short to plan appearing as unfiled.